When a schedule is exported to a file that already exists, the user should see exactly one question: the export's "would you like to append" prompt. The save dialog should not ask about replacing the file as well. Today's test only checks that the append prompt appears, so a second, confusing overwrite prompt could slip through unnoticed.

The schedule export test queues a file answer for an existing page and a Yes answer to a message, clicks exportButton, and then only asserts with messageShown that the append question appeared somewhere. The save dialog is being taught to ask before it replaces a file, for example for team saves and handheld copies. Once that happens, callers that already ask their own question must not get a second overwrite prompt stacked on top. A check for "this message was shown" would still pass if the overwrite prompt also appeared, and the queued Yes answer could even be taken by the wrong question.

So I'm tightening the assertion to compare the whole list from messageTexts() against a single-element vector holding the append text. This is the same pattern the team Save As test now uses for "Overwrite Existing File?". The rest of the test stays as it is: a single <HTML> header after appending, and the page starting with the expected title. Those checks still confirm that append, rather than replace, happened.